The hidden SDK-core ad view always takes its web view class key from the "sdk_core_wv_config" settings. That leaves no way for the SDK-core controller's web view experiment to put the core page on the engine its chosen arm names. The chosen arm's key should override the settings' key, and the rest of that configuration should stay as the settings give it.

Today this file's `SDKCoreAdViewMaker::makeSDKCoreAdView` takes only the events and the platform web view factory and passes them to `DVASDKCoreHiddenAdView::create`. That function builds its `DVAAdView` straight from `DVAWebViewConfiguration::fromSettingsNamed(kSDKCoreSettingsName)`, so nothing the controller decides can reach the configuration. The cleanest way through is an optional class key on the abstract maker's interface. The maker hands it along unchanged, and the hidden ad view applies it with `setWebViewClassKey` only when one is present. An empty optional keeps today's behaviour. I prefer this to having the hidden view read the experiment itself, because the controller already owns the arm draw.

Every override has to change with the interface, and that includes the test maker, which should also record the keys it is asked for. The caller in the controller still needs a look, to confirm it passes the arm's key. A test should check that the control arm swaps "wk" for "ui", and that the experiment arm and the no-experiment case keep "wk". In every case the DMSG script handler setting should stay enabled, while only the "wk" engine registers the page's message handler.